When the exposure-control loop gives up on a date, the weights it returns can still sit over their factor limits, and a run offers no way to repair those rows. Such dates should get an exact repair after the row is stored. The run should also report the exposures of the weights actually returned, and say per date what the repair did.

Today RunHooks only sees a date through date_done with a LoopReport. That report's expo is the loop's last measurement. When the loop runs out of passes, its final correction is mapped but never measured, so expo describes weights other than the ones returned. A repair step also needs more than that report gives: the stored row, which it must be able to rewrite, plus the caps the mapping used, the benchmark weights, the factor values per security, the benchmark's exposures and the date's DispatchParams. I'm adding a date_stored hook that runs before date_done and receives a DateDetail of spans into the date's buffers. It fires only on controlled dates whose row was written, and it has an empty default so existing hooks are unaffected.

The spans are valid only during the call. The row a hook rewrites is also the starting point for the next date, which I need to document. When the mapping has no caps, caps should be empty. expo has to come from LoopSettings::measure_returned, which costs one extra measurement only on dates where the loop did not settle. A test should check that a stored row past the pass limit reports exposures matching a direct measurement of that row. It should also check that over_limit is computed from those exposures.